The test files disagree on how they reach project names. Some pile up file-scope using-declarations for each fo type and helper, some spell out fo:: or test:: at every call, and this file qualifies every helper (scalar, firstColumn, joinedRows, columnTexts, DialectTest) with test:: even though it lives inside namespace fo. The prefixes add noise and push long assertions onto awkward continuation lines. I want the tests to sit in the project's own namespaces so that helpers and types can be named plainly. No test's meaning or coverage should change.

Right now this file opens namespace fo with an anonymous namespace inside it. It pulls in FakeHostSystem, RecordingMessages, ScopedHost and TempFeeDb through using-declarations from fo::test. Every other test helper it calls is written out as test::scalar, test::firstColumn, test::joinedRows and test::columnTexts, and both fixtures derive from test::DialectTest. Nothing is broken. The file just names one namespace in two different ways, and the qualified calls make several EXPECT_EQ expressions wrap across lines when they would otherwise fit on one or read better.

Since nearly everything the file touches from its own support code is in fo::test, I'll open the file as namespace fo::test and close it the same way. Names from fo, such as Value, Currency, Session, myDB, Connection, RecordsetPtr and the dialect helpers like sumOrZero, smallerOf, roundedBalance, nullToZero, liveRecordCondition and sqlServer, still resolve through the enclosing namespace, so they need no qualifier. The four using-declarations become pointless and go away. I prefer this to adding more using-declarations for scalar, firstColumn and the rest: that list would grow with every new helper and it is the clutter I'm trying to remove. The other test files get the same treatment in the form that fits them. Files that mostly use fo types open namespace fo and keep only the odd using test::errorOf or dbtest::DialectDbTest, or qualify with dbtest:: at the base class. This file's centre of gravity is test::, so fo::test is the right choice here.

The risk is name lookup. Inside fo::test, an unqualified name is looked up in fo::test first, so a helper there could hide an fo function of the same name. I need to check that no fo::test name collides with the fo names this file uses, including Value, Session and the dialect builders, or a call could quietly bind to something else or fail to compile. The TEST_P and FO_INSTANTIATE_DIALECTS macros expand inside the anonymous namespace as before. I should confirm the instantiation macro doesn't assume it runs directly in fo or at global scope, for example by naming something with a relative qualifier. DialectTest being reached unqualified as a base class should be fine as long as it really is in fo::test, which the existing test:: prefix shows.

Removing the prefixes shortens lines, so the formatter will reflow several assertions. The sumOrZero select on sfjlid=99 now fits on one line. The firstColumn check against fkje<qfje collapses to one line. Continuation indents on the joinedRows and firstColumn calls move left. These are whitespace changes only, and the SQL strings must stay byte-identical. One string has a double space before "where", and I'll keep it exactly as it is. Elsewhere in the set, a stray include of thread in one file looks unused and can go while I'm tidying, but that needs a build to confirm.

No new test is needed because this is a refactor of scoping. What has to hold is that every existing test in the file builds and passes unchanged under both dialects, meaning the parameterised DialectOnData and myDBSession suites plus the plain myDBConstruction test. The expected values should stay untouched: "1|0.3", "100|170", Currency::fromRaw(502500), the zeroed settlement row, and the message count of one.

I'll finish by compiling the whole test target, not just this file. Moving the surrounding namespace is exactly the kind of change that shows up as an ambiguous-call or unknown-name error somewhere unexpected, and a full build is the fastest way to catch that.